The room clips have several flaws that make them poor test material. A single preview frame does not match the same frame in the written clip, because its sensor noise depends on how many frames were drawn before it. Two conditions run with the same seed get the same sequence of hand placements. Hand shapes can bunch up so that one shape is rare for long stretches. The people behind the hands stand perfectly still, and the forearm is always visible. I want previews that match the clip exactly, plans that differ per condition, even shape coverage, slight body sway, and forearms that are sometimes hidden.

Today `FrameRenderer` owns an `std::mt19937` seeded from `settings.seed`. `spoil` draws sensor noise from it one sample at a time with `std::normal_distribution`, so frame N's noise depends on every frame rendered before it. `makeClip` renders frames in order, but `previewFrame` builds a fresh renderer and renders only the requested index. That frame's noise is therefore the noise that frame 0 would get in the clip. The background is a single `Image` built once by `roomPicture` and copied into every frame, so the players' bodies never move. `Planner` seeds its generator with `seed * 7919u + 17u`, so every condition given the same seed walks the same random sequence. Shapes are drawn independently from `kHandShapes` with a uniform integer distribution, so by chance a shape can be absent for a long run.

For the noise, I want a value that is a pure function of seed, frame and sample index. The shared hash now in `clipgen::noiseAt` gives 32 well-mixed bits. Summing its four bytes gives a mean of 510 and a standard deviation of about 147.8, which is a good enough bell shape for sensor grain and costs one hash per sample. Keeping a generator and fast-forwarding it for previews would also work, but the render would then cost as much as the whole clip up to that frame. `spoil` can then be `const`, and the renderer keeps `seed_` instead of `rng_`. I loop over every float and pick the gain with `i % 3`. That relies on the picture being three-channel, which `Image(kWidth, kHeight)` probably is by default, but it is worth a check.

The backdrop becomes a `Backdrop` object that draws itself at a time in seconds, so the renderer needs `fps` and calls `draw(index / fps_)` per frame. That makes the time, and so the sway, a function of the frame index alone, which keeps previews exact. `makeClip` and `previewFrame` both load a `Backdrop` instead of calling `roomPicture`. Settings with `fps` of zero would divide by zero. I assume the settings never allow that, but I should confirm.

For the planner I add the condition's name to the seed. The hash has to be stable across compilers and libraries, so `std::hash` is out. A small FNV-1a over the bytes is enough. Shapes come from a per-player deck of the four, shuffled with `rng_` whenever it runs empty. Empty placements return before a shape is drawn, so they do not consume cards. Each player therefore sees every shape once per four shown hands.

The forearm flag is drawn with probability 0.15 of being hidden and carried through `poseOf` into `pose.arm.shown`. The hand drawing code has to honour that field, and that still needs a look. The extra `uniform` call shifts the rest of the random sequence, so plans for a given seed change. Along with the new name hash, any stored reference clips or truth files need regenerating. `toPicture` switches to the shared `toByte`. For non-negative values it rounds like the old `lround` clamp.

A test should render a clip and check that `previewFrame` for several indices, including the last, gives the same pixels as the clip's frames. It should check that two condition names with the same seed produce different plans. Over any run of a player's shown hands aligned to the deck, each shape should appear once per four. Rendering the same frame twice should give identical output, and some forearms over a long plan should be hidden.